Saving window positions decides on its own whether a file that could not be read is "missing" or "unreadable". It probes for existence and reports every failure as access denied. If that probe itself fails, it overwrites the file. It should follow the same rule as the selection dump's INI: missing means empty, and any other read failure stops the save with its real error.

Right now `LoadWindowPositions` takes `ReadTextFile(path).value_or("")`, so any failure yields defaults. `SaveWindowPositions` reads the old text the same way. When that read fails, it asks `std::filesystem::exists` with an error code. If the file exists, it returns `FileErrorKind::AccessDenied`, whatever actually went wrong. If `exists` itself fails, it returns false, and we go on to write over a file we never read. The selection dump already has a reader for exactly this: missing is fine, other errors are reported. That reader is becoming the shared `ReadIniText` in the INI header, so I use it here and drop the filesystem probe and its includes.

Save simply returns whatever error `ReadIniText` gives. It no longer collapses everything into AccessDenied, and a missing file still starts from empty text. Load keeps its tolerant behaviour. I clear `text` on error because the reader probably may leave partial bytes behind, as the selection dump's old helper did, and half a file should not parse into positions. Tests should pin three cases: a missing file saves fine, an unreadable existing file is refused with its real error and left unchanged, and loading an unreadable file gives defaults.